When comparing against a truth track, a "note missing" mismatch only gives the truth note's time, pitch and duration. It cannot tell whether we lost the note or placed its onset slightly off. The report should also show our closest note of that pitch and its length.

Right now `Compare` looks up each truth note in `ourChains` by `{n.t, n.pitch}`. When the lookup finds nothing, it writes "note missing t=… p=… d=…" into `mismatches` and moves on. Every miss looks the same, so a note that lands one tick late reads exactly like a note that was dropped. I plan to scan `chains` for notes of the same pitch, keep the signed offset `c.t - n.t` with the smallest absolute value, keep that note's duration too, and append both to the message as "nearest %+lld d=%lld". A linear scan is fine because it runs only on the mismatch path, and only when a caller asked for mismatches. Using `std::llabs` means adding `<cstdlib>`.

I use an offset of 0 to mean "nothing found yet". That only works if an exact hit can never reach this branch, which is probably true if `ourChains` is built from `chains`. I still need to confirm that. When we have no note of that pitch at all, the message ends with "+0 d=0". A test should pin the exact string for one early-onset case and one late-onset case.